Owen's T function returns the failure value −9999 whenever its adaptive integration with 20 subintervals misses the 1e-12 tolerance, for example T(0, 1e6). That happens even for inputs with a known exact answer, and it breaks downstream noncentral-t results. Such inputs should get accurate values. Every result that 20 subintervals already achieve must stay exactly the same.

At present owenT runs QAGS once on [0, a] with at most 20 subintervals and tolerance 1e-12. It returns −9999 on any error code. For large |a| the integrand is a narrow peak at 0, of width about max(1, 1/|h|). Bisection needs roughly log₂|a| steps to isolate it, so 20 subintervals run out, and T(0, 1e6) fails. I keep the first attempt and never replace its result, so converged values stay bit for bit. Only on failure do I retry with 200 subintervals. The integrations that converge at all should need about 30. If that also fails, I fall back on Owen's exact forms: atan(a)/(2π) when h = 0, and sign(a)·(1 − Φ(|h|))/2 when the integral beyond |a| is below 2⁻⁵³ relative to T. That tail bound is computed from h·a first, so that a² cannot overflow.

The workspace arrays become a templated helper. Everything else still gives −9999, for example h = 1e-6, a = 3e5, where QAGS stops on roundoff and the tail is about 1/(2πa). The old failure test therefore needs that new case. A test should check that the 20-subinterval results are unchanged, and compare the other results with boost's owens_t over a grid.